Three tests in the tmux terminal-bridge suite need a hung tmux server. Each one repeats the same setup by hand: it reads the server's pid, sends SIGSTOP with a local struct that resumes the server on scope exit, and, in two of them, wraps tmux so every run is written to a file. The copies have already started to differ in formatting. I want that setup written once, so each test reads as its scenario and further hung-server tests cost a line or two. Test behaviour must not change, and the server must still be resumed however a test ends.

Today each hung-server test does its own setup. AHungServerFailsTheCallInsteadOfHoldingEveryOneAfterIt reads "#{pid}" through `tmux({"display-message", ...})` into a string, then parses it with `std::stol`. The other two tests do the same work as a single wrapped expression. All three then run `ASSERT_EQ(::kill(server, SIGSTOP), 0)` and declare a local `struct Resume` whose destructor sends SIGCONT. CallsWaitingBehindAHungServerAreAnsweredByTheirOwnLimit and ClosingStopsTheRunningTmuxAndFailsTheWaitingCallsWithoutRunningThem also build `environment_.root() / "tmux-runs"` and call `testing::wrapTmux` with an `echo run >>` prefix. That is the same setup written three times, and it has already drifted in layout.

I'll give the fixture two helpers. A static `serverProcess()` returns the pid of the test's tmux server. It can be static because the `tmux(...)` helper it calls is already used from fixture-level code. `countTmuxRuns()` installs the counting wrapper in `environment_.root() / "bin"` and returns the path of the runs file. That file is what `lineCount` and `eventually` poll later, so the tests' waits stay exactly as they are.

For stopping the server, I want a small RAII type rather than a helper function that returns the local struct. `StoppedServer` sends SIGSTOP in its constructor and SIGCONT in its destructor. It is non-copyable, so the server can't be resumed twice or resumed early by a stray copy. It lives at file scope just above the first test that uses it, with a comment saying that every tmux call hangs while it exists. Each test then states its scenario in one declaration, `const StoppedServer stopped(server);`.

One behaviour does change. Inside a constructor, gtest's `ASSERT_*` does not compile, because a constructor is not a void-returning function, so it is not an option here. I'll use `EXPECT_EQ` for the SIGSTOP check. If `kill` fails, the test is now marked failed and keeps running against a live server, where before it stopped at that point. The later expectations probably fail too, and noisily, so I accept this in exchange for a guard that always resumes. SIGCONT still goes out during unwinding on any exit path. Declaration order keeps it correct: the guard is declared after the executor and before the worker `std::thread`s and result strings. That means it is destroyed before the executor, and the tests' own joins happen before scope exit, as they do now.

Nothing outside this test file should need to change. The helpers only wrap calls the tests already make, and `testing::wrapTmux` and `testing::FakeCaptureProgram` keep their signatures. It's worth checking that no other test in the file repeats the pid-reading or run-counting pattern and could use the new helpers too. I'm not folding `LuaScriptExecutorOptions` setup into a helper, because each test's deadline (300ms, 2s, 600s) is the point of that test and should stay visible.

There is no new behaviour to pin down. The existing three tests are the check, and they should pass unchanged in their timing and run-count assertions. I'll also confirm that a failing assertion inside one of them leaves the server resumed, so the fixture teardown and later tests aren't stuck behind a stopped tmux.